When a playlist can't be saved because a regular file sits where one of its parent folders should be, the error today reads like "file not found". That sends users hunting for the playlist itself. The message should name the path being written and the file that is blocking it.

WritePlaylist checks that an existing target is a writable file, then calls SafeFile::replace(path, data).throwIfFailed(). When some ancestor of path is a regular file, the write probably fails with ENOTDIR. The generic failure text is then a not-found style message that points at the playlist, not at the real obstacle. I don't want to pre-scan the path before writing. It's cheaper and less racy to react only when replace reports ENOTDIR. At that point I walk up from the playlist's absolute parent directory until I reach a path that exists or the root. That first existing ancestor is the file blocking the way. I throw an AppError naming both paths, using native separators. Every other result still goes through throwIfFailed unchanged.

The edge cases are a blocker several levels up and the walk stopping at QDir::rootPath(), so it can't loop forever. The test should put a plain file where the working playlist's folder belongs, call CCFuncs::WritePlaylist into it, and check that the AppError text contains the blocker's path followed by " is a file".